Drawing big trees fails in practice. Above the current leaf limit a drawing is refused. And when tip labels need a taller picture, the height can run to sizes a bitmap cannot hold in memory or a PDF page cannot take. We want trees of up to 20 000 leaves to be drawn. Each format should grow only as tall as it can bear. Vector output should keep labels at the readable floor. When labels end up smaller than the requested minimum, the user should be told why and be pointed to SVG.

Today RenderPicture rejects a width or height outside 1 to 20000. It then lets ReadableHeight grow the height so that tip labels stay above their floor, with no cap that depends on the format. With 5000 leaves that was tolerable. Raising the drawn-leaf limit to 20000 would let a bitmap reach hundreds of millions of pixels, and a PDF page would pass its size limit. So I want a per-format ceiling passed into ReadableHeight. Bitmaps are limited by a pixel budget of 64e6 divided by width, but never below 20000. PDF and Unknown stay at 20000. SVG and EMF may go up to 1 000 000, which covers 20 000 leaves. One fixed cap would either starve the vector formats or blow up the bitmaps.

RunDraw has to use the same ceiling. It tells the two cases apart by comparing the capped result with an effectively uncapped ReadableHeight. That way it can say when labels end up below the floor and suggest an .svg file. A test with 7000 leaves should pin this down. The PNG height should equal MaxPictureHeight(Png, 1280) and come with the "smaller than" note. The SVG viewBox height should be at least 8 pixels per leaf.